On the job screen, simply moving the focus changes which kind of cutlist is chosen. Tabbing into the "box parts" option flips it, and Tab has to cross that option to reach PRODUCE CUTLIST. A user who only tabs around can silently end up with a different kind. Tab also stops on the hidden second exit under the title strip, where pressing Enter ends the program with no visible sign of focus. And Tab from the file list does not go straight to ADD.

The wanted result is that focus coming or going leaves every option as it was. Clicking an option should set it, clicking its caption should invert it, and Space on an option should set it. Each option should be named by its caption for screen readers. Tab should skip the hidden exit, and the lists and their buttons should follow the same order as the Stilecraft job screen.

Today `makeOptions` groups DOOROPT, AUTOOPT and Option1 with `MakeOptionGroup`. It wires each caption button to its option with `InvertOnClick` and sets `DOOROPT->setInvertsOnFocus(true)`, so box parts inverts whenever it takes the focus. That is the cause of the drift. The tab order runs NEWJOBNAME, AUTOMATIC, AUTOOPT, DOOROPT and on to PROCESS, so any Tab pass to PRODUCE CUTLIST flips box parts. The same order lists SSCommand2, the exit hidden under the title strip, between PROCESS and SSCommand3. The lists come first in a hand-written order, Dir1, File1, Drive1 and then the buttons, which does not match the PDSELECT screen.

I will drop the invert-on-focus behaviour and tie each option to its caption with `SetCaptionButton`. PDSELECT makes the same switch, so both screens behave alike. I expect the caption to keep inverting on click while also giving the option its accessible name. For SSCommand2 I keep the button, since a click there still ends the program. I only set its focus policy to click-only, so Tab never rests on something unseen where Enter would quit. SSCommand2 also leaves the tab list.

For the lists I take the order from `picker->tabStops()` rather than repeating it on each screen, and append the screen's own controls. The point is that Tab from the file list reaches ADD while the list's focus still keeps the list buttons enabled. On PDSELECT that chain probably runs Drive1, Dir1, File1 and then the list buttons. I should check that REPSELECT gets the same, and that building the order in a `std::vector` still chains every neighbouring pair.

The tests should walk the whole tab chain forward and back from each choice of kind: box parts kept, DOORS clicked, AUTOMATIC clicked and Command2 clicked. The options must not change after either walk. Focusing box parts, clicking NEWJOBNAME, refocusing box parts, then hiding and showing the window must leave the focus on DOOROPT and the options unchanged. A step test should pin that a click or Space on an option sets it and a click on its caption inverts it, each starting from another control. It should also check that each option carries its caption's name. The old test that expected box parts to flip on Tab has to go.